When `denoise --noise poisson-gaussian` is run on an image that is pure white noise, it cannot be fitted as photon counts. Today the failure probably reads as an internal error. It should exit with status 1 and give the user advice in the CLI's own terms: pass the gain and read noise explicitly, or switch to Gaussian noise with a given sigma.

The Cli test `NoiseModelOptionsAreRefusedNamingTheOption` already checks that bad noise-model options are refused with messages that name the option. It does not cover the case where the options are valid but the Poisson-Gaussian fit itself fails on the data. A 96×96 UINT16 image of white noise (from `testImage` with 65535.0 and what is probably a noise kind of 2) has no usable signal-to-variance relationship. The estimator probably throws, or gives a message phrased in library terms that a CLI user cannot act on. I want the CLI to catch that case and reword it as "give --gain and --read-noise, or --noise gaussian --sigma S". Rewording at the CLI layer, rather than changing the library's message, keeps flag names out of the library.

The test should pin the exit status to 1 and check that the error text contains that exact advice. I still need to confirm where the fit failure surfaces so the translation catches only that error and not every failure. It is also worth checking that no output file is written, as the other cases in this test already do.